The serial-port tests have become repetitive. Two test files each carry their own hand-written fake port monitor, with the same plug and pull logic copied between them. The settings round-trip test for the remembered device has also grown extra steps around its one point. I want the suite trimmed so that each test says only what it is about. The settings test should still show two things: a device path containing a comma and a space survives a save and load next to ComNumber, and an unset device writes no PortDevice key at all.

Today PortDeviceRoundTrip does several things in turn. It keeps the config path and a long FTDI by-id path in locals, saves settings with ComNumber 2, and loads them back, printing the error text if that fails. It checks portDevice and comNumber separately. It then clears the device, saves, and compares the raw file bytes exactly against a General section that holds only AppPath, ComNumber and LastCablesTbl. Finally it loads into a struct preset to "stale" and expects the device to come back empty.

I want the body to match its comment. The shorter device string still has a comma and a space, which is what tests the value's quoting in the native file, so the first point stays covered. Checking portDevice and comNumber as one concatenation is compact. Its cost is that a failure names neither field, and I accept that for a two-field check. The exact byte comparison already proves that no PortDevice key is written, so I build the file path inline and move the declaration of read up with the other locals. The last step, loading into a dirty struct, tests LoadSettings resetting fields, not the round trip. I drop it here, but I should still confirm that some other test covers that reset before I rely on it.

The two monitor copies, the eventfd-backed one in the window test and the plain one in the follower test, should become one shared support fake. The follower test then queues events through the fake's Send instead of pushing onto a public pending vector. After that I need to check that both suites build and pass against the shared fake.